The compositor defers areas to relight: while successive draws keep bringing an area, it waits, and it is composited later from the layers it was owed. Composite areas are also cut along a 64 x 64 grid, and a cell's tile may take extra relight pixels along. This machinery is hard to reason about and leaves the picture lagging behind the changes until they stop. Go back to the plain behaviour: every PBR change is recomposited in the draw that brings it, grown by the update margin and clipped to the UI, with no relight queue or grid tiling.

Today `recomputeDirtyAreas` pulls a third list, `dirtyListRelight`, into `relightDirty_`. `recomputePurelyDerivedRectangles` clips and makes disjoint four lists, including `relightDirty_` and `deferred_`. A PBR change that lies inside an area to relight is composited without its margin, because that area is expected to cover the margin later. The relight areas are then grown and handled separately. The composite is cut into tiles by `tileAreasOnGrid`, which splits the areas along a grid from the origin, with floor division for negative coordinates. It sorts the pieces by cell and merges each cell's pieces into their bounds when they fill those bounds or when the bounds lie inside `within`. Otherwise each piece stays its own tile.

I am removing the whole deferred-relight path instead of patching parts of it. Each part depends on the others: the margin is skipped because relight covers it, and the grid tiling takes relight pixels along to merge thin pieces of a change. Removing only some of them would leave PBR changes without their margin or leave dead scratch buffers. So only `rawDirty_` and `pbrDirty_` are clipped and made disjoint, and every PBR rectangle is grown by `updateMargin_`, clamped to 0 and to `uiWidth_`/`uiHeight_`, before `removeOverlappingAreas`. With `tileAreasOnGrid` gone, nothing in this file uses `std::pair`, so `<utility>` goes too. The helper `coveredPixels` and its anonymous namespace go with it. The file's explanatory comment on relighting should be removed as well.

Other work follows. The declaration in the header and its test cases go, and so does the death check for a zero grid size; the `tileAreas` death check stays. Whatever fills `dirtyListRelight`, and the members `relightDirty_`, `relight_` and `deferred_`, still need a look so that nothing writes into a list that is never read. A test should pin down that a PBR change is always composited in the same draw, grown by the margin and clipped at the UI edges.